The scroller tests wait on the X server with fixed time budgets such as `pump(100)`. On a slow or loaded machine, events can still be in flight when the budget runs out, so pixel checks and pointer-driven assertions sometimes fail for no real reason. On a fast machine, the same waits just cost time. Each test fixture also carries its own copies of pixel reading, event draining and pointer positioning. The tests should wait until the server and the library are actually quiet, with no arbitrary delay. They should also share one set of helpers, so every widget suite behaves the same way.

Right now `ScrollerTest` has its own `pixel`, which does an XSync and then an XGetImage of one pixel. It has its own `drain`, which syncs, then loops on XPending and passes each event to `gadget::HandleEvent`, collecting positive ids. It also has a `tick` that calls `HandleEvent(nullptr)`, and a `pointAt` that turns window coordinates into root coordinates through `GetPositionOnRoot`. In several places, after placing a gadget, it calls `kt_test::pump(100)` and hopes the exposures and redraws finish in that window. The slider and card fixtures carry near-identical copies. A fixed timeout is the weak point: it is either too short under load or wasted time otherwise.

The shared test support is gaining a `drain` that repeats "sync, then handle what is queued" until a sync brings in nothing new. It re-counts the queue before each event, because handlers compress events and take some out themselves. It has a deadline only as a safety net, and reports a failure instead of hanging when events never stop. I'll use that everywhere this file called `pump(100)`, and bring `drain`, `pixel` and `tick` into the anonymous namespace with using-declarations, so existing call sites like `pixel(&s, ...)` and `drain()` keep compiling unchanged. That assumes the shared `pixel` has a gadget-taking overload; it needs a check. I'll keep the fixture's `pointAt`, but have it delegate to `kt_test::pointAt`, which uses XTranslateCoordinates, and then drain, so tests still see the motion handled before they look.

I considered keeping the local `drain` and only swapping out `pump`. But the local version stops at the first empty XPending after a single sync. Redraws triggered by handled events can queue more work that it then misses. The shared loop syncs again until the queue stays empty, which is exactly the state a pixel read needs. Keeping private copies would also let the suites drift apart again.

The slider and card tests need the same treatment, and they are moving alongside this. The scroller's `giveKeys` and other helpers still need a look in case they call `pump` too. Behaviour under test must not change: the knob-bevel colours, the hilight mode values `0x600002a3` and `0xe00002e3` with the lit knob, and arrow repeat all keep their expectations. The fix is confirmed by those tests passing reliably, with no timing slack, and by a runaway event source showing up as a reported failure instead of a hang.